Revert on the database tree document is destructive when it fails. If the saved file cannot be opened or read, the open routine gives up and the tree loses its name, title and modified state. The user chose Revert to get back to the saved version, and ends up with a broken, unnamed document. A failed revert should leave the current document exactly as it was, edits included. Only a successful reload should replace the tree.

Right now CmdRevertDbTree calls OnOpenDocument with the current path and then broadcasts a tree change. This happens whether or not the reload worked. OnOpenDocument probably clears the path name when the read fails, the way the elements document does, so a failed revert leaves the document nameless. I plan to add a RevertToSaved helper. It records the path, title and modified flag first, then moves items.m_records aside so the read starts from empty records. After the read, GetPathName tells me the result: if it is still set, the revert succeeded. If it is now empty, I move the kept records back and restore the path, title and modified flag. The command only broadcasts when the helper returns true.

The elements document gets a separate read routine that takes a reverting flag, so it can leave out its "Using default element data" wording. Here I would rather reuse OnOpenDocument than split out a reader, though this relies on a failed open clearing the path name, and that still needs checking. The message shown on a failed revert may still say that defaults are being used. An empty path returns false, with nothing broadcast. The call sites of SaveModified for New and Open now pass SaveModifiedFor::Closing, to match the changed signature. A test should make a file unreadable, revert, and check that the records, path, title and modified flag are unchanged and that no broadcast happens.